Toasts in the main window now cover the bottom bars of the screens: the list's filters and the dashboard's tabs. They should sit above those bars. The "Connecting ..." text should also come out the same in the connection bar and in the loading overlays, in the current language.

The main form builds its connecting text in TextoConectando by calling PorIdioma with the three strings directly. PorIdioma returns an empty string for any language other than the three it knows. So the bar can come out blank, and the loading overlays probably word the same text their own way. There is now a shared ORBTextoConectando that falls back to English when the result is empty. I'll use it here so the bar and the overlays stay in step. The suffix with the time since the connection dropped stays as it is.

The toasts are the other issue. TORBFMXMensagem draws them at the bottom of the owner widget, so they land on the list's filter bar and the dashboard's tab bar. I'll set one bottom margin of 60 once in the constructor, before ConfigurarIni and CriarAvisos. That way any toast the notices raise already respects it, and I don't have to place each toast by hand per screen. That needs the toast header included here. A test should check that a toast's bottom edge stays above the bar, and that the connecting text is never empty.